When an item in the sequence of PNG pairs is a tuple but has the wrong number of elements, the error is the same one used for an item that is not a tuple at all. The message should say how many elements the tuple actually has, so callers can see what went wrong.

In to_pairs, each item goes through one combined check: if it is not a tuple, or its PyTuple_Size is not 2, we call fail_expected with "expected each item to be a tuple of two byte sequences" and the item. That covers two different mistakes. Whatever fail_expected reports about the object, probably its type, a tuple of three elements just comes back as "a tuple", which doesn't tell the user that the length was the problem.

I'll split the condition. The non-tuple case keeps fail_expected and its message. The wrong-length case raises a TypeError through fail with the same leading text, followed by ", got a tuple of " and the count from std::to_string(PyTuple_Size(...)). Both paths still return std::nullopt. A test should cover tuples of length 0, 1 and 3, checking for TypeError and the reported count. It should also confirm that a list or bytes item still gets the old message.